The dialog lists and file-name handling disagree about which letters count as the same when case is ignored. List searching, sorting and pattern matching fold the Cyrillic capitals in the 0x80–0xBF range of Windows-1251, including Ukrainian Ґ, Є and Ї. Comparing file names on disk folds only Latin A–Z, the main Russian block and Ё. A name can therefore match in a list but not on disk, or the other way round. Both places should fold letters identically, so that Ukrainian and other Cyrillic capitals behave the same everywhere.

Right now the dialog code carries its own `FoldCase`. It folds Latin A–Z, moves 0xC0–0xDF up by 0x20, and looks up the 0x80–0xBF capitals in a small `kUpperLower` table: Ђ/ђ, Є/є, Ї/ї, Ґ/ґ, Ё/ё and the rest. `Match` and `CompareNoCase` are built on it, and `FoldCase` is exported from the ui header as "Windows-1251 lower case of one byte". In the file utilities, `FoldName` converts UTF-8 to Windows-1251 and runs a second, shorter loop. That loop only folds A–Z, 0xC0–0xDF and 0xA8→0xB8. The two folds have drifted apart: Ukrainian and the other 0x80–0xBF capitals fold in lists but not in file names.

I would rather not copy the table into `FoldName`, because that leaves two copies free to drift again. Instead I'll put a single fold into the text-file layer as `FoldCaseCp1251`, next to the Cp1251 conversion both sides already use, with a per-byte form and a whole-string form. The ui code then calls it in `Match` and `CompareNoCase`. `FoldName` reduces to converting the name and folding it, still returning the UTF-8 bytes untouched when conversion fails. Its comment should say it folds as the lists do. The private table and the exported `FoldCase` go away, and the header declaration with them. Anything else that calls `ui::FoldCase` still needs a look and must move to the shared function.

The edge cases are mostly in the ordering. `Weight` is applied after folding, so every byte that folds to the same value must get one weight. Two bytes that stay different must never tie, or `CompareNoCase` would return zero for strings the fold keeps apart. Ё should still sort right after Е. The `?` wildcard in `Match` doesn't fold at all, so it is unaffected. Bytes that are not letters should come through the shared fold unchanged.

The test should go through every pair of single bytes and assert that `CompareNoCase` returns zero exactly when `FoldCaseCp1251` gives equal strings. That pins the lists to the file-name fold. I'll also add concrete Ukrainian cases: `FindString` finding "ҐЄЇ core" from lower case, `CompareNoCase` equating the capitals and small letters, and `MatchesPattern` matching them across case.